The command-line tool carries its own private copies of the angle reader, the sexagesimal printer, the zone parser and the wording of their error messages, while the library now offers the same text handling to every caller. Two copies can drift apart: the tool may accept an angle or zone that library users cannot, print angles differently, or describe the same mistake in other words. The converter should read and print angles and zones, and explain bad input, exactly as the library does, so there is one behaviour to maintain and test.

Right now the converter pulls in the tool's own angles.h and zones.h. In forward mode `parse_row` reads each field with the tool's `parse_angle` and its `axis` enum. In reverse mode it uses `parse_number`. Both return the tool's `parse_status`. On failure, `problem` turns that status into a sentence with a long local switch: minutes or seconds of 60 or more, not finite, wrong hemisphere letter, marks out of order, and so on. Zones go through `parse_zone_text`, and the message for a bad one hard-codes "1 to 19 or I to XIX". `quick_row` checks `z < 1 || z > 19` inline. `format` prints angles with `write_angle` unless the style is `angle_style::decimal`.

All of this now exists in the library's text header under `gx`. I'll call it directly and delete the local copies rather than wrap them in shims, because a wrapper would keep a second enum and a second set of messages alive. The converter will use `gx::parse_angle` with `gx::angle_axis`, `gx::parse_number`, `gx::text_status`, and `gx::format_angle` with `gx::angle_style`. Zone text goes to `gx::parse_zone`. The zone error sentence takes its range from `gx::zone_range_text()`, and `quick_row` asks `gx::zone::valid(z)` so the fast path and the slow path cannot disagree on the bounds.

For the messages, the library's problem text, chosen by status and axis, replaces the switch. One case needs care. Today not_a_number reads "is not a number" for the X and Y fields but "is not a number or an angle" for angle fields. The old code picked between them by comparing the field name against "X" and "Y", which is fragile. The real distinction is the direction, so I'll pass `fwd` into `problem`. When reading numbers in reverse mode, not_a_number still says "is not a number". Every other case defers to the library.

Spacing changes slightly in how the text is put together. The old fragments began with a space. Now `problem` adds the space itself before the library's phrase, and the library text probably has no leading space. I should check its exact wording, because the tool's visible messages will change wherever the library phrases things differently. The CLI tests that match error text need a look. The hemisphere case gets the axis, so latitude and longitude still get their own hint.

Other code has to move too. The main program drops its angles.h and zones.h includes. Its help text for datum and angle-style choices should come from the library's tables instead of fixed strings. The process tests lose their direct unit tests of the tool's `parse_angle` and `parse_zone`, since those functions go away. That coverage, including the single-rounding cases such as "140:05:16.27815" and the rejects like "36:60:00" or "nan", belongs in the library's own tests. The sexagesimal printing tests move over under the library's names, where the styles are `dms`, `colon` and `packed`.

The tests should pin down that the CLI output stays byte-for-byte the same for every sexagesimal input form it accepted before. Reverse mode should still report "is not a number" for a bad X or Y. A bad zone should name the range the library reports. The quick path should reject zone 0 and 20 just as the full parser does. The printed angle should equal the library's string form for the same value, style and decimals, including the carries at 59.999…″.